The Windows shell tests have grown hard to keep green and slow to run. Several of them pin incidental details instead of behaviour a user sees through the running program: exact panel pixel sizes, splitter limits, the minimum frame size, start-up option placement, the literal text of history and instance menu items, string-table entries in particular scripts, and how the open-dialog result is split. Related pane, toolbar and platform-file tests have the same problem. I want the suite cut back to the tests that carry their weight, leaving it smaller, faster and less brittle, with nothing left behind unused.

The WinShell fixture currently holds a mix of tests. Some drive the whole program, such as loading the demo, the notes window, break marks, reloading changed files and choosing the machine file. Others check narrow details. StartUpOptionsTable calls SetUp and TearDown by hand inside a loop, within a single TEST_F, to try four command lines (none, /XY, /ICON and /DEFSIZE). It then checks the frame position, the iconic state and the saved pane settings. LayoutAndSplitterLimits and SmallWindowKeepsThePanelSize assert exact geometry: a register panel of 200 by 86, a saved width of 470, panels that sit flush to the client edges, and a frame that clamps to frameMinimumSize.

These are the fragile ones. Their numbers depend on the config written in the test, on splitterGap and on window metrics, so a harmless layout tweak breaks them. Driving the fixture's own lifecycle from inside a test body is odd and easy to get wrong. HistoryAndInstanceItemTexts and SplitsTheOpenDialogResult test small formatting and parsing helpers with fixed strings. StringTableMatchesPortableMessages compares resource strings against tlvString and pins literal half-width katakana and Chinese text, which has nothing to do with shell behaviour. CodeListKeysKeepOneSelectedRow and RegisterCellsCreateRowsAndIgnoreCase check list-view mechanics in detail. I am removing all of these from this file rather than rewriting them against looser tolerances. Rewriting keeps the upkeep and only weakens the checks, and the tests that drive real commands still run the layout, the lists and the resource code on their way.

The same pruning applies in the sibling test files. In WinPanes, LayoutsOfBothPatternsAndSinglePane compares pane rectangles against ComputePaneRects and window titles, and BorderIsNeitherClientNorSizingArea checks frame metrics and hit tests. In WinToolbars, the cross-check between buttons, tooltips, menu resources and the command table goes. It asserts 24 buttons and exact tooltip strings. In the platform file tests, WriteSeekReadTruncate, ReservedRoomChangesNeitherSizeNorContent and CreateAlwaysTruncatesAndDeleteRemoves go. Once they are gone, their helpers have no callers: textOf, text and rectInParent in the pane tests, and readAt in the platform tests. I delete those too, so the build does not warn about unused functions in the anonymous namespace.

Helpers this file reaches into also need a look: splitterGap, frameMinimumSize, historyItemText, instanceItemText and splitOpenResult. They are probably still used by the program itself, so they stay. But if any of them was exported only for these tests, its test-only declaration should go as well. Includes such as the string or set headers may become unnecessary. I check each before dropping it rather than assuming.

I keep the rest untouched. That covers the demo load, the notes window, BreakMarksChangeOnlyBlockRows, ChangedFileIsAskedUntilReloaded, MachineFileIsChosenAndApplied, the CSV save-dialog test and CommandsNeedingADrawingDoNothingWithout. In the other files, ButtonStatesFollowTheMenu, the demo painting and click tests, and the temp-file and open-existing tests stay too. Those describe what a user does and sees, and they are the suite I want left.

No new test is needed. What matters afterwards is that every remaining test still compiles and passes on its own, with nothing depending on a removed helper or on the fixture state the loop in StartUpOptionsTable used to reset. I also check that the closing namespace and any fixture members used only by the removed tests are cleaned up, so the file stays tidy.